Today a synthesizer voice can only be added from a precomputed embedding. Users want to clone a voice straight from a short mono recording, or from speaker-encoder latents computed elsewhere. This avoids a separate offline step to produce an embedding for each new speaker.

The SynthApi interface currently offers add_voice_from_embedding, which takes rows×cols data and an optional null embedding. There is no path from raw audio, even though the builder already loads a speaker encoder (MimiEnc) when the store holds its weights. I plan to add two pure virtuals. The first, add_voice_from_pcm, takes one channel at voice_prompt_sample_rate(), at least audio_prompt_min_duration long. It normalizes the first audio_prompt_max_duration seconds to -18 LUFS and encodes them, and it encodes silence of the same length for the guidance branch unless the model's null branch takes no audio. It leaves the caller's samples untouched. The second, add_voice_from_latents, takes channels-first latents and runs them through the speaker projection. Putting these on the interface, and not in a standalone helper, keeps them consistent with the existing add_voice paths and the registry.

BasicSynth needs overrides, defined in a new synth_cloning.hpp next to synth_voices.hpp. The builder should call check_prompt_durations when the encoder is present. A bad config is then refused at build time and does not first surface on a recording. A test should pin down several things. It should reject too-short PCM. It should reject PCM without an encoder. It should check that the input span is unchanged. It should check that the latents shape is validated. Finally, it should check that silence encoding is skipped when the null branch takes no audio.